The chart shows only one channel at a time, so a user who wants to see how two readings move together, such as a battery's temperature against its volts, has to flip between them and compare from memory. Holding Ctrl while clicking a channel's option button should add that channel to the chart as a second series. It should keep its own scale, colour and legend entry, be tinted in its value field, appear in the read-out and the saved picture's title, and come off with another Ctrl+click. A plain click or a new load should chart one channel again. The log view should also mark the line of the packet being shown.

Today `Option1_Click` does everything about the chart's channel. It unchecks the other option buttons and resets every value field's base colour through a local `setBase` lambda. It tints the chosen field with `kHighlight` and calls `Draw_Chart`. `chartValues(first)` always reads `m_chartChannel`, `chartTitle` builds one name plus `m_chartUnit`, and `chartToolTip` reports one value. Nothing holds a second channel, so there is nowhere to put one.

I am adding `m_secondChannel` (-1 for none) next to `m_chartChannel` and a `toggleSecondChannel(int)` slot wired to a separate `selectedAlongside` signal on each `OptionButton`. The Ctrl+click stays out of the exclusive radio logic. The button that is checked keeps meaning the primary channel, and Ctrl+click never moves that check. The slot ignores indices outside `kChannelCount` and the primary channel itself. Clicking the current second channel clears it, and clicking any other channel replaces it, so there is at most one overlay. A plain `Option1_Click` sets `m_chartChannel` and resets `m_secondChannel` to -1. Because `showChannels` calls `Option1_Click(1)`, a fresh load also charts channel 1 alone with no extra code.

Field tinting now depends on two channels, so I am replacing the lambda with `markChartedFields`. It walks fields 0 to 30 and picks `kHighlight` for the primary, the new `kSecondHighlight` for the second, and the palette's Base otherwise. It skips fields whose colour already matches, so the common case still does no palette churn. `chartValues` takes the channel as a parameter. The rule that charts the two temperatures at -50 C and below as 0 then applies to whichever of 23 or 24 is the overlay too. `secondValues(first)` returns an empty vector when there is no overlay. The chart's `setNumberedRows` and `appendNumberedRows` take that vector as a third argument. `setNumberedRows` throws if a non-empty overlay is not one value per row, and `appendNumberedRows` throws if the chart holds an overlay and the vector is not one value per row. So `appendPackets` must pass overlay values computed over exactly the same `count - added + 1` range as the primary ones.

`Draw_Chart` also gives the chart a legend built by a new `seriesName` helper, which returns the name plus " [unit]" when the unit label exists and is not empty. `chartTitle` reuses that helper and joins the two names with " and ", so the picture title reads like "Temp [C] and Volts [V]". `chartToolTip` adds a line with the second channel's name, its value and its unit when the chart reports `hasOverlay()`. I rely on the chart state rather than `m_secondChannel` there, so the read-out never asks for an overlay value the chart does not hold.

Separately, the log view should follow the packet shown. `showPacketLine` maps the scroll value to the packet's number in the load with `m_packets.numberOf(row)` when the row lies in 1..`Packet_Count`, and passes 0 otherwise. It is called from both `HScroll1_Change` and `showChannels`, so loading, following new packets and scrolling all keep the mark in step.

The test should click a sequence of plain and Ctrl clicks. After each one it should check which button is checked, that the chart's value and overlay value at a row match the packet's channels, that there is no overlay after a plain click, that a repeated Ctrl+click clears the overlay, and that the second field carries `kSecondHighlight`. It should then check the legend text, the read-out line with its unit, the picture title, and that teal pixels appear in the picture and vanish after a reload. For the log view, it should assert a single extra selection on the block of the packet's number minus one while following past the packets held.